Switching "Page mode" from two lines to "Line 1" corrupts the page choices made before it. A "PAS" or "---" picked in the schedule, display-page or power-on lists in two-line mode probably turns into an ordinary page, or some other choice, after the switch. It then shows wrongly and is sent wrongly. Each choice should keep its meaning across the switch: "PAS" stays "PAS", "---" stays "no entry", and a real page stays that page. This must hold in every list that offers it and in every command sent to the device. Operators should not have to re-enter schedules after changing the mode.

Today the model stores "PAS" as the page count of the current mode. The page-mode test in this file expects `power_on_page` to be 128 after switching to two lines. The dispatcher tests expect 256 for "POSPAS" in one-line mode and 128 in two-line mode. A no-entry schedule value is not relative to the count (it stays 257 with two lines). So what a stored number means depends on `page_mode`. Every mode change has to remap the stored values, and an IDPM reply arriving after the schedule during a read-all has to remap them too.

That remapping is where the meaning leaks. `apply_page_mode` rewrote `power_on_page` from 256 to 128 and dropped out-of-range display pages. The schedule pages and the display page's "PAS" are probably not covered the same way in every path. Once a sentinel equals a real page number in the other mode, a missed remap silently turns "PAS" into page 129. In the other direction, real pages 129 and 130 look like sentinels.

Chasing each call site with more remapping is the approach the code already suggests, and it is the fragile one. I would rather give "PAS" and "no entry" fixed values, `k_page_pas` and `k_page_none`, that no real page can take in either mode. The lists, the command builders, the reply parser and the settings file then translate only at their edges. The mode change only has to handle real pages the new mode lacks: those go back to page 1, so the list shows what is sent. The current page is reset to 0 the same way. The read-all ordering problem goes away, because no decoded value depends on a mode that arrives later.

The edge cases follow from that. Page 128 (shown "129") and page 255 must fall back to "001" when going to two lines. Page 127 ("128") must survive both ways. Switching to the mode already set must change nothing. The display-page list labels "PAS" with a trailing space, and that label has to stay put. The combo sizes have to come out right: 130 entries in two-line schedule lists, 129 in the two-line power-on list, and 257 in the one-line power-on list.

In this file, the existing power-on assertion changes from 128 to `k_page_pas`. The other test files get matching rewrites for the dispatcher, the commands and the schedule dialog, and the saved settings file needs checking too. I also have to confirm that the schedule and display dialogs expose `page_list`, `pattern_list` and `page_set_button`.

The new test should drive the dialogs the way an operator does, using `QTest::keyClick`. In two-line mode, it picks "PAS", "128" and "---" for three schedule entries, "PAS" on the display page, and "PAS" as the power-on page. It then switches to "Line 1" through the page-mode list. After the switch, `page_mode` should be 0, the power-on list should have 257 entries showing "PAS", and freshly opened schedule and display dialogs should still show "PAS". Finally it sends all three commands and checks the wire. The schedule fields should read "0000PAS", "0100128" and "0200000". The power-on command should be "POSPAS" and the display command should be "PAS".